The TEKonfigDlg constructor and the two page builders are long monolithic blocks. The report page and the label page build the same rows (setting name, printer with its two buttons, three fonts), each with its own object names and hints. The dialog should look and behave exactly as it does now, but the shared rows should be defined once so that a fix lands on both pages.

Today the constructor builds the tab pages and then adds the OK/Cancel row and the status bar. It then applies the window scale, shows the selected report and label blocks, marks the tabs, and connects the tab bars' currentChanged handlers, all inline. The report and label pages probably repeat the same widget setup and differ only in object names such as RaSkrivarval and EtSkrivarval, and in the hint texts. I want the constructor to become a short sequence of private steps: buildButtons, openShownBlocks and connectTabs. The order must not change. The status bar has to exist before the blocks are shown and marked, and the handlers are connected last so setup does not trigger them.

For the pages, I declare private row builders: addNameRow, addPrinterRow and addFontRows. A flag says whether a row belongs to the label page. The printer and font builders are driven by a per-page SettingsPageSpec that holds the names and hints, and the header only forward-declares that struct. I prefer one data table per page over copies of the same code that differ only in string literals. A test should check that every object name, such as StatusBar1, the font fields and the buttons, and every tooltip stays the same on both pages, and that switching tabs still behaves as before.